The simulator script language has no way to walk through exercise visits or look at the exercise database. A script can save, open, answer, submit and close an exercise, but it cannot step into a visit, move on to the next one, or inspect the exercise database. Without that, multi-visit exercise flows cannot be scripted or tested end to end. Scripts should be able to write `visit`, `next-visit` and `exercise-db`, and an unknown command should list these as valid options.

In TSimSession::RunLine, a line that matches no known command ends with an error built from the trimmed text: "not a command: '...'" followed by a fixed list of accepted commands, and the function returns false. That list is the only help a script author gets, so it has to match what the dispatcher really accepts. Today it runs from exercise-save through exercise-close and then jumps to transfer DB. I am adding the handlers for `visit`, `next-visit` and `exercise-db` earlier in the same dispatch chain, and they need session state for the current visit and the exercise database, which probably lives in this class or nearby.

I am keeping the fixed literal and slotting the new names in after exercise-close. That keeps the related exercise commands together, and it avoids reworking the message into a generated table, which would be a bigger change than this needs. The real risk is drift between the dispatcher and the help text. Tests should check that each new command is accepted and changes state as expected, and that an unknown word yields an error whose list includes `visit`, `next-visit` and `exercise-db`.